Photos whose Exif orientation includes mirroring (values 2, 4, 5 and 7) show wrong in the list. Today only the plain turns are recognised, by matching the orientation text, so a mirrored photo's thumbnail shows as stored, flipped or turned the wrong way. The crop window and the render can then disagree with what the user sees. Every Exif orientation from 1 to 8 should show upright in the list's thumbnail, and also in the crop window and in the output. The user's own quarter turns should still work on top of the file's orientation.

Right now the thumbnail widget knows only a rotation. UpdateShown keeps FShown as FPicture when the turn is zero or the picture is null. Otherwise it applies a QTransform rotate. The reader only maps three orientation texts to degrees, so a mirrored orientation can't be expressed at all. The mirrored values have no text of their own, so the reader has to read the orientation number and turn it into a turn plus a left-to-right mirror flag. The mirror comes first and the turn after it.

In this file that flag has to flow through. TvgWatermarkItem copies Mirror from the facts, BuildControls hands it to the thumbnail next to SetRotation, and TakeSnapshot carries it so the crop window and the render get it too. The thumbnail gets SetMirror, which returns early when the value is unchanged, just as SetRotation presumably does. UpdateShown then mirrors with mirrored(true, false) before it rotates. Order matters: mirroring after the turn would swap orientations 5 and 7. A null picture still just repaints. I keep Mirror as a separate flag and don't fold it into Rotation. The user's quarter turns add to Rotation, while the mirror comes only from the file and stays applied first. ThumbnailOf in the render side needs the same parameter.

The test should use a photo with four differently coloured quarters under each Exif orientation 2 to 8. It should also cover 5 and 7 combined with a user turn. It should check that the crop window's image and the list thumbnail's ShownPicture both show each quarter where the upright picture has it, with the right aspect.